The screenshot programs each carry their own copy of the same settle loop, which runs the event loop so a window can lay itself out and paint before it is grabbed. The copies can drift apart. There should be one shared version that every screenshot program uses.

This screenshot program defines Settle in its anonymous namespace. Settle keeps calling QApplication::processEvents with a 20 ms budget and sleeping 10 ms with QThread::msleep until a QElapsedTimer passes the given milliseconds. The comment explains why: on a display with no window manager, the event loop needs a few rounds after a page change. The compare-dialog screenshot program has the same function word for word. The e2e tests are moving their own wait loop into a shared helper, and the dialogs are gaining a shared base class, so the project is folding duplicates into one place. The screenshot programs should do the same.

I'll include a shared Settle header and delete the local definition. QElapsedTimer and QThread then have no users left here, so I'll drop those includes. The call sites stay as they are, so the header has to keep the exact signature, Settle(int). It also needs the same behaviour, a timed pump and not waiting for some condition, or the screenshots could be grabbed before painting finishes. There is no real test for this. A check is that both programs still build, that no second definition clashes with the shared one, and that the PNGs still come out fully painted.